The I/O status dialog writes to the module on the window's thread while its worker polls on another thread. Pressing a counter's reset button or committing an edited output calls the document's write directly from the click handler. The window can stall on a slow or dead line, and UI-thread and worker-thread traffic can interleave on the same line. All module exchanges from the dialog, polls and writes alike, should run off the window's thread. A write already started when the user closes the dialog should still reach the module before the dialog goes away.

Today the dialog's reset button runs resetCounter. It takes parameterLock_, sets the value text to "0", calls document_.WriteParameter and reports a failure afterwards, all on the GUI thread. Edited outputs reach writeOutput through the model's edited signal, which presumably does the same kind of synchronous write. Only polling lives on the IoStatusWorker in polling_. So the window blocks for the length of every write exchange, and I can't tell from the tests whether a write ever landed on the wrong thread.

The fix in the dialog is to route both paths into one write(which, row, column, text) that hands the value to the worker. The worker sends a written signal back, and onWritten reports the outcome. While a value is on its way, the dialog keeps track of it in writing_ and exposes writing() so tests can wait on it. holdParameter must not release valueChanged for a parameter still in writing_, or a poll could overwrite the row before the worker writes it. Closing also changes. done currently just quits polling_. It now sets closing_ and only quits once writing_ is empty, so a reset pressed right before reject still goes out. The dialog keeps a pointer to the worker in worker_ so write can reach it.

In the test file I need a way to prove "not on the window thread". I'll attach a test::ThreadNotingLine, built on bench.recorder, as both ends of the device's line in IoBench's constructor. Then exchangesOnWindowThread() can return the count of exchanges it saw on the window's thread. The line has to be declared after bench, because it takes bench.recorder and members are built in declaration order.

The existing tests must change too. ResetSendsTheCounterZero clicks and then reads framesSent right away. With the write now asynchronous, it has to wait until dialog.writing() is false, and then it can assert zero window-thread exchanges. editOutput already waits for the editor to vanish, but the write's outcome arrives later. So it must also wait for !dialog.writing() before callers check cells and messages. AnEditedOutputIsWrittenAtOnce and ARefusedOutputIsReportedAndTheCellKept then gain the window-thread assertion. The refused case matters because the warning message now comes through onWritten rather than inline.

One new test covers the closing edge case. Seed r.Cou to 42 under the frame lock and wait for the cell to show 42. Then click reset and immediately reject. Once the dialog is closed, writing() must be false and the module state for r.Cou must read zero, checked under holdLine since the worker may still own the memory. I'm not adding a check on the message list there. What matters is that the handed-over write is not dropped by the shutdown.

Other callers of the old resetCounter and writeOutput probably don't exist outside the dialog, but I'll check the header and any other places before deleting them. I'll also check that the worker deletes itself only after its queued writes have been drained. polling_.quit() lets the current event finish, and the queued write slot should run before quit, because quit is deferred until writing_ empties.